The report window's save and print always take their picture from the sheet held in the shared global state. That state changes whenever any report view paints, for example when the history chart window sets it to "linechart". As a result, a report dialog opened on one sheet can save a PDF or JPEG, or print, using a different sheet than the one it was opened on. Each report window should keep its own sheet, set when it is opened and starting from the sheet chosen in the settings. Saved and printed pictures should be that sheet's report, or the settings' sheet when the window shows the chart.

Today reportdlg::saveJpeg, savePdf and printReportWithPic all call the static PaintArea::grabReport(). That builds its render request from the globals: the sheet is global::presetSheet, and every paintEvent writes global::sheetTag back from the painter's outcome. The sheet one window shows is therefore process-wide state that any other window can overwrite. A dialog cannot say "my sheet is BCA-K2" and have its PDF reflect that. The debug line in printReportWithPic also prints global::sheetTag, which says nothing about this dialog.

My plan is to give PaintArea its own sheet, initialised from global::presetSheet and settable from outside, with a repaint when it changes. Painting and picture-taking then work from that sheet instead of from the globals. paintEvent stops writing global::sheetTag. The dialog forwards its sheet to its reportWidget and asks the widget for its picture instead of the static grab. I keep a static grab that takes an explicit sheet, with an empty sheet meaning the preset, so callers without a widget still work.

The edge case is the chart. When the widget's sheet is the line-chart tag, a picture of it must still be the real report, so the preset sheet is used for both the request and the paint inputs' presetSheet. readPrintFlags and backgroundPath should also key off the widget's sheet. Tests should pin down three things. A dialog set to BCA-K2 produces a one-page A4 PDF just like BCA-M1. A chart view never changes global::sheetTag when it paints. Grabbing the hidden chart widget draws the report sheet (Kid, for the test's person) rather than the chart.